The pixel-buffer tests have grown heavy. Each test file carries its own loops for filling a buffer with a pattern and counting set pixels. The TransPixelBuffer translation suite builds its case list and names by hand. Several small tests check details that are neither central nor stable. I want a leaner suite in which the files share one way to paint and inspect test pictures. It should still cover every input/output format pair, both readings of 16 bits, and colour-mapped output with and without its own map. Failures must stay easy to locate. The suite should be quicker to read and cheaper to maintain.

The translation test in this file is a value-parameterised suite. Its parameter is a four-field tuple: input format index, output format index, rgbFor16bpp, and whether the output gets a colour map. A hand-written allCases() adds the map variant only when the output format is colour-mapped. caseName() builds readable names from a Format struct that pairs each PixelFormat with a string. A local fillSource() writes every value for 8- and 16-bit inputs and random values otherwise. The ManagedPixelBuffer test file has its own "number every pixel" and "count non-zero" loops, and the FullFramePixelBuffer test file its own copy of the numbering loop. That is the duplication I want gone.

Other test files need the same helpers, so I am putting them in a shared support header, tests/support/PixelPicture.h. It will hold gwtest::paint, which takes a buffer and a function of (x, y), and gwtest::countSet. The source fill becomes a paint call that returns y * width + x for 8- and 16-bit inputs and a value from a seeded mt19937 otherwise. That is the same "every value, or a spread" intent as before. Its exact signature and how it treats the int it is given still need a look, since random values go through int(rng()).

For the parameters, I could keep the custom generator. It is simpler to make the suite testing::Combine over Range(0, 8) twice and Bool(). The output-map variant then becomes an inner loop inside the test body: one pass without a map, plus one with kPalette when the output is not true colour. That removes the need for names on the formats, so kFormats becomes a plain PixelFormat array. To keep failures traceable, I will wrap each pass in SCOPED_TRACE carrying the two format indices and "with a map". Inside the loop I build a fresh TransPixelBuffer each time, because setColourMap must not leak from one pass into the next.

The reference check keeps the cubeFirst rule for channel tables into a non-cube map. It applies when outMap is set, the input is true colour, and the input is either wider than 16 bits or 16-bit little-endian read as rgb. The masking changes. The old code masked only when out.bpp < 32, to avoid a 32-bit shift. Computing the mask as (1ull << out.bpp) - 1 in 64 bits handles every width in one expression. The untranslated case still expects the raw source pixel, spare bits included.

I am dropping tests that pin incidental behaviour rather than translation. These are the reduction-format test in this file, and in the sibling files the capacity, takeData, empty-rect stride and getImage-stride tests. The WithoutASource test becomes simpler. It no longer changes the pixel format while detached. It checks that getPixelsR returns null and getImage leaves the output untouched. Then, after the source is reattached, it checks that the kept tables give 0xFFFF for the white pixel. The cube-size test uses a plain int table with structured bindings and compares both output bytes at once as a vector, so one failure line shows both values.

The Translation suite must still see every one of the 8×8 pairs under both 16-bit readings. Colour-mapped outputs must run twice, and every pixel must match the slow pixelToRgba8/rgba8ToPixel reference. The remaining tests should pass unchanged after their fill code moves to the shared helpers.